Window textures loaded from a frame library go through that library's load filter chain, or the default frame chain when the library has none. That chain can leave them run-length coded. Textures are tiled, and run-length coded frames cannot be tiled, so the window background and title tile break. The textures should load with only the conversion to the display's bit depth, at both 16 and 8 bits. Everything else loaded from the same library afterwards, such as list icons, must still get the library's usual chain, whether the library set its own or uses the default.

SetupWindowLook fetches "Window Texture" and "Window Title Tile" through ToolkitGraphics::LibraryFrame on g_textureLibrary. Each frame a CFrameLibrary loads runs a copy of its load filter chain: the one given to SetLoadFilters, or the default frame chain until one is set. Since the icons from that chain come out run-length coded even in the default case, the chain probably contains a run-length step. The textures then arrive in kRunLength8 or kRunLengthWide format, which the tiling code cannot use. Nothing in the look setup tells the library that these two loads are different from the rest.

I will put a small scoped guard, local to the window look code, around the texture loads. On entry it records HasLoadFilters and, if the library had its own chain, copies it out. It then sets a chain holding only the depth filter. On an 8-bit display that is kFilterDepth, because dithering into so few colours is not worth it. On other depths it is kFilterDepthDither. If chain.Add fails, I leave the library alone rather than install an empty chain. On exit it restores the saved chain, or returns the library to the default chain when it had none.

That last case is why I can't just call SetLoadFilters with a copy of the default chain. Doing so would flip HasLoadFilters to true and pin a snapshot where the library is meant to take the default afresh at the next load. So CFrameLibrary needs two additions. One is GetLoadFilters, to read the current chain for the copy. The other is ResetLoadFilters, which empties m_Chain and clears m_FiltersSet. I considered a per-call filter override on LibraryFrame. It would touch ToolkitGraphics and every fake of it, while the library already owns the chain setting, so a scoped swap is the smaller change. The guard is non-copyable and uses RAII, so the chain comes back even on an early return.

The guard now calls methods on the texture library. An existing window-tree test passes a reinterpret_cast int as the CFrameLibrary pointer, and that will no longer work. It has to use a real CFrameLibrary.

The new test runs four cases: 16 and 8 bits, each with and without the library's own chain (built with BuildFrameLoadFilterChain). Each case writes frames into its own folder, because compiled files are reused by name and would otherwise hide the filters. For both textures it checks that they are non-null, not run-length coded, and at the display depth. Then it checks that HasLoadFilters matches whether the library had its own chain. Finally it loads "Folder Open Icon" afterwards and checks that it is run-length coded at the display depth, which proves the library's usual chain runs again. Each case resets the texture source and the look before the next.